A helper slot can be given even when no reader is counted. On one core, a helper then runs beside the thread that asked for it, and helpers can fill every core. That thread is always reading, for example while a file is being opened, so the rule should leave it a core.

Today the Slot constructor in PrefetchBudget takes a slot while helpers plus readers() stays below cores_. When readers() is zero, a slot goes to the asking thread even on a single core, and helpers can reach the whole core count. The cause is that the asking thread always reads but is not always counted as a reader. Opening a file is one such case. I can't count that thread in readers() from inside the constructor, because it may already be counted. So I use std::max(readers(), 1) in the compare-exchange check, which means the readers count as at least one and a counted reader is never counted twice. This needs the <algorithm> include.

The header comments need rewording: helpers "never reach" the cores rather than "never exceed" them. The table test also changes. One core, zero cores and negative cores (which become one) now give no slots. Two cores with no readers give one slot. Cases where readers are already at least one give as many slots as before, but fewer once their only reader has left. The stress test should assert mostHelpers < cores.